This exception-report source no longer matches the project's formatting style. The code-name table is padded with spacing the formatter doesn't produce, and the out-of-memory message call runs past the line width. The file should be brought back in line so formatting checks and diffs stay clean, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is `kCodeNames`, which lists the seven code names across two lines. Its first column is padded one space wider than it needs to be. The second is in `Exception::format`, where the `OUTOFMEMORY` case has a single `snprintf` call too long for one line. That call writes "\nvariable %s, size %lu" with the name and the value cast to unsigned long.

The fix is whitespace only. I narrow the padding so the table is aligned to its actual widest first entry. I also break the `snprintf` argument list so the cast moves onto a continuation line aligned under the first argument. I don't touch the strings, their order, or the format text. The order of `kCodeNames` probably has to match the error-code enumeration, and other work now throws `OUTOFMEMORY` with `SIZE_MAX` when an allocation's byte count would overflow, so the size line in that report must stay exactly as it is. No new test is needed. Existing tests that compare report text, such as the CLI tests that check the full exception message, should pass unchanged, which confirms the output is still byte for byte the same.